Two screenshot programs each carry their own copy of the same small day: six breakfast, lunch and supper entries plus two slices of rye bread at lunch. Each copy is entered through the main window. The copies can drift apart, and then the pictures would show different diaries. The day should be defined once and shared by both programs, and the pictures must stay the same.

In this main function, a local array holds six TEntry values built with Portions and Grams: oatmeal, milk, borscht, chicken breast, cottage cheese and tea, at 8:00, 13:30 and 19:00. Each is added through AddEntry. A final AddEntry puts in two slices of rye bread at 13:30 and passes a callback that grabs the filled-in entry dialog into entryDialog. The other screenshot program has the same array word for word. Only its callback differs: it calls Shot("entry", dialog). Keeping two copies in step by hand is the whole problem.

I am moving the day into the shared helper source, next to AddEntry, as a function that takes the main window and a callback for the bread dialog. Each caller then keeps only its own capture. The callback has to stay a parameter because the two programs do different things with the dialog. The bread must remain the last entry so the captured dialog is unchanged. I also need the declaration in the header, with a comment on what `bread` receives. A quick check should confirm that main.png and entry.png come out the same as before.